Picture plug-ins cap memory in scattered places, each with its own fixed 2 GB-ish limit. There is one for source bytes and one for pixel blocks, and decoders add their own checks. Scratch buffers have no cap at all. Decoding should respect a single shared memory budget everywhere, so a hostile header fails cleanly and consistently instead of reaching for gigabytes.

This header currently defines kMaxSourceBytes as 0x7FFFFFFF to bound file and memory images that SourceBytes takes in. ScratchBuffer::Allocate just tries a nothrow new of whatever size it is asked for, and falls back to 1 byte for zero. The picture output header has its own kMaxPixelBytes, and the WebP decoder kept a TooLarge check against twice that. These limits drift apart, and scratch space is unbounded. A decoder that sizes a work buffer from a header can still ask for a huge block and only fail if the allocator happens to refuse.

I want one notion, WithinDecodeBudget from a shared budget header, used here, in the picture output, and in the host's append path. I'll drop kMaxSourceBytes and have SourceBytes read at most the budget. ScratchBuffer will refuse requests beyond the budget as if the memory could not be had, leaving size_ at 0 and returning false. That way callers' existing failure paths still hold, and the comment says so. The zero-byte case still allocates one byte. Every former user of kMaxSourceBytes probably needs a look. Tests should pin down that an over-budget Allocate returns false with size 0, that a zero-byte request succeeds, and that an oversized source is clipped to the budget.